Member fields across the codebase follow two naming styles. Some classes use a trailing underscore (key_, folder_, hwnd_); newer code uses an m_ prefix with a capitalised name (m_Id, m_Key). The inconsistency makes code harder to read and review. The registry Key helper in this file still uses the trailing-underscore style. It should be brought in line with the m_ convention without any change in behaviour.

The Key class wraps an HKEY. Its constructor calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_ALL_ACCESS and throws std::runtime_error when the call fails. The destructor closes the key. Dword, Text and Binary write REG_DWORD, REG_SZ and REG_BINARY values through RegSetValueExA. Every one of these paths uses the single private member key_. Other files in the project are being moved to the m_Name form at the same time: a test fixture's folder_ and written_, Target's dc_ and bitmap_, TestWindow's hwnd_ and appMessages_. The new message-filter code already starts out with m_Id. So this helper needs to follow the same convention, or it stays as one of the leftovers.

This is a pure rename. key_ becomes m_Key in the declaration and at each use: the constructor's out-parameter, the destructor, and the three setters. The nullptr default stays. Copy construction and copy assignment stay deleted, so ownership semantics do not change. PutLong and the rest of the file have no members, so nothing else here moves. The member is private, so no outside code should name it. I still want to search the project for any remaining key_ references, for example in friends or macros, before I call the job done. No new test is needed. The existing tests that create keys and write values must still compile and pass unchanged, and that is the check that nothing besides the name moved.